Remote folders are read differently by the two protocols. A relative folder such as "up" lands in the login folder over FTP but at the server root over SFTP. An empty folder yields a doubled slash. A non-standard port never appears in the upload URL or the link. The goal is for both protocols to treat a folder the way command-line clients do: empty, "~" or a relative path means the login folder, and a leading "/" means the root. URLs should also carry the port when it differs from the default.

Today `transferUrl` and `checkUrl` build scheme://host/ followed by the encoded path and name, with no port. The same text therefore means different places: over SFTP "my shots" becomes an absolute path from the root, while over FTP the server resolves it from the login folder. An empty FTP path gives ftp://h//a.png. On top of that, `quotedRemotePath` in the upload code handles "~" on its own and prefixes "/" to everything else, so the quote commands follow a third set of rules. I want one parser that every caller uses. It turns the user's folder into an absolute flag plus steps joined by "/". Empty steps collapse, so "a//b/" becomes a/b. "~" and "~/…" count as relative. From that result, FTP relative maps to host/path, FTP absolute to host//path, SFTP relative to /~/path, and SFTP absolute to /path. "/" alone gives ftp://h// and sftp://h/. Both URL builders take the port and add it only when it is not the protocol's own; 0 counts as unset.

Host keys move to their own store, which is looked up by host and port. For that reason `knownHostsPath` leaves this header, and the header includes the new one so existing callers keep compiling. `applyCommon` now needs the host as well. The URL tests should pin every case: FTP relative, empty, "~", "~/", absolute, root, custom port and unset port, plus the SFTP equivalents, nested slashes, and Cyrillic encoding.